The object-list editor's 3D preview is refreshed through a drawing call on the preview box that is being retired during the current naming clean-up. The preview should still redraw, the same as before, when it is first created, when the list is rebuilt, and when the list is enabled or disabled.

TGenerator tells preview_ to draw at three points. In createPreview it draws right after building the Preview3DBox, adding it to previewHolder_ and hooking it to ListBox1 through watchObjectList. In ListeAufbauen it draws after setting the enabled state of the insert, change and delete buttons. In Flaechenliste_Aktiv it draws after emitting listActiveChanged. The last two calls sit behind an if (preview_) check. The first does not need one, because the box has just been created. All three call zeichnen, and that is the entry point going away.

I am pointing all three at Neuzeichnen and not keeping zeichnen as an alias, so the preview has a single redraw entry point. Neuzeichnen probably does a full redraw of the current list state, which is what these callers want. The null checks and the order of calls stay as they are. I still need to look for any other callers of zeichnen in the project and at the Preview3DBox declaration. A test should confirm that the preview reflects the list after ListeAufbauen and after toggling Flaechenliste_Aktiv, and that both work while preview_ is still null.